The board exchange still leaves some of its decisions to the window. The window shows the notices the actions return and keeps the direction buttons in step through a callback. It also reads the received byte and picks the field the answer goes to. The exchange should own all of that behaviour so it can be tested without a window or a port.

Today TForm1 hands BoardExchange only a line that can send. Each action returns an optional notice, which the window shows through its notice helper. SetDirection takes a std::function to enable the get and send buttons. Write is given the field's text. In ComPortRxChar the window reads one byte from ComPort itself, asks TakeAnswer whose answer it is, and writes AnswerText into eDataPORTA or eDataPORTB. So the check order and routing are split between the two, and the exchange's tests cannot see that split. I'll give the line a receive that yields one byte or nothing. The exchange also gets a view interface for what it reads and shows: hasData, dataByte, showDirection, showAnswer and showNotice. TForm1 implements the view privately and passes itself as the view, then just forwards its handlers, with RxChar replacing the inline read.

A per-action callback like the current one would keep the window in the decision path, so I won't keep that approach. The receive lamp still flashes in the window's event, and that needs noting on PortLine. The order must hold. The buttons follow the pick once the port is known open but before the command goes out, so they move even if the line fails. An empty field is reported before a closed port. The field converts before anything is sent, and a non-integer throws ui::Error. Tests use a fake host that is both line and view, and log the sends, directions, answers and notices in order to pin down this sequence.